The main viewer window keeps its login and connection details as loose members mixed in with unrelated fields: user ID, password, server IP, port, domain, local port, network card and the current project name. These belong together and should live as one named state group, the way navigation, printing and query state already do. Doing so makes frmView easier to read and keeps the connection data in one place.

Right now frmView declares szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard and szProjectName directly, next to things like AbortNow and szTempFname. DoLogin, CommandLineLogin, Get_TLQ_Parameters and mnu_project_Click all read and write them. A parameter file can switch servers through ParameterFileSwitchesServer, and that overwrites the address triple in place. I'll move these fields into a LoginState member called login. It goes in its own header under frm_view_state/ and sits beside navBar, printRequest and query, the same way page and project are grouped. I could leave szProjectName out, since it is arguably project state. But project selection only happens right after login, and mnu_project_Click clears it and sets it next to the session calls. So it fits with the login data. lBehaviorFlags and szTempFname stay where they are.

This is a pure rename, so nothing should change in behaviour. A failed SelectProject still leaves the name empty. A cancelled list still returns before the name is touched. Every call site has to be updated, including the member accesses in the test files. In this menu test that means the project-choice, cancelled-login and failed-selection cases now use login.szUserID and login.szProjectName. The existing expectations on titles, links and login counts should pass unchanged, which confirms that nothing shifted.